A level's workspace needs each script's file-level declarations on their own, so they can be computed once per script and kept with it, for example beside its analysis. Today the only way to get them is to add them straight into a combined name table.

Today `DeclaredNames::addScript` walks the outline's functions and then its globals. It builds each entry and hands it straight to `add`, so the declarations one script makes exist only as merged into a table. The level workspace I'm building wants to hold those declarations per script, kept beside the script's analysis. That way the combined names can be rebuilt in level order, and two versions can be compared without re-reading the text. So I'm pulling the building into a static `entriesOf` that returns a vector of `Entry`. `addScript` then just adds each entry it returns. That keeps one place that formats the declaration, the comment and the detail.

A vector can hold repeats that a map would have collapsed. So `entriesOf` keeps a `seen` map of names and skips later ones, keeping each name's first declaration. Functions come before globals and count first. Callers will compare stored lists, so `Entry` needs a defaulted `operator==`, and the header needs `<vector>`. A test should pin down that a name declared twice is listed once, as its first declaration. It should also check that functions come before globals, each in text order.